Under Clang's AddressSanitizer the huge-page path stays enabled, because it only recognises GCC's sanitizer macro. That memory then goes unchecked. Also, images built with the width/height/channels constructor start with undefined pixels. We want sanitizer builds detected under both compilers, and every pixel buffer made through that constructor to start out defined.

Huge-page support is turned on when building for Linux and __SANITIZE_ADDRESS__ is undefined. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build still enables GM_HUGE_PAGES. The sanitizer checks heap blocks but not raw mappings, so pixel memory from huge pages escapes its checks. I'll probe __has_feature inside its own #if defined(__has_feature) guard, since compilers without it would reject the call inside a combined condition. I'll set an internal marker there and add it to the Linux condition. I'll keep the GCC macro check as it is.

The Image(w, h, c) constructor sizes pixels and says in a comment that the caller writes them all, so any missed pixel is read uninitialized. I'll give PixelBuffer an explicit zero fill value. PixelBuffer probably needs a (size, value) constructor, which I still have to check or add. Decoders that want to skip the fill should reserve and commit rows instead. Those call sites need a look. A test should construct an Image and check that every byte reads zero.